When the server stops, a request that arrives on a kept-alive connection between the removal of its URL prefixes and the closing of its queue gets a 404 "Not Found", as if its address were unknown. It should get 503 "Service Unavailable" and the connection should end, matching what the closed queue itself would answer.

Today `TListener::RemoveRoute` erases the matching routes and reports whether any are left. `Route` just returns null when nothing matches. The connection takes null to mean 404, so it cannot tell an unknown address from a listener whose last route went away because of a stop. The fix I want is for the listener to record that it is closing, under `FMutex` and at the moment the last route leaves in `RemoveRoute`. `Route` can then report that flag through an optional out-parameter, `bool* closing`. It defaults to null, so existing callers keep working.

Setting the flag under the same lock as the erase means no request can slip in between and see "no routes" without also seeing "closed". I also reorder the engine's `Terminate` and `CloseRequestQueue` so queues close before their prefixes go, and the connection answers 503 when `Route` comes back empty and closing is set. A test should drop the only route on plain HTTP and on TLS, send again on the kept connection, and expect 503 with the server closing the connection.